Passive mode only ever asks PASV, which cannot name a port for an IPv6 connection and is not the form every host prefers. The client should use the extended passive form from RFC 2428. That form should read the data port whatever delimiter the host uses, including IBM i's "(!!!6446!)". When a host does not know the extended form, the client should fall back to PASV.

Today the header declares only `PassivePort`, which reads the port out of a 227 reply to PASV. `ConnectPassive` always sends PASV. So a session over IPv6 has no way to get a passive data port. I am adding a parser for the 229 reply. It takes the number between the third and fourth of four equal delimiters inside the parentheses. The delimiter can be any printable character except a digit, because IBM i sends '!' where the RFC shows '|'. Hard-coding '|' would break on those hosts. A port of 0 or above 65535 yields nothing, and so does a malformed reply.

The data connector tries EPSV first. On 500 or 502 it falls back to PASV and does not ask EPSV again for the rest of the session. Any other refusal is thrown as the host's answer. The active side gets EPRT for IPv6 listeners. Tests should cover both delimiters, the PASV fallback, and a 229 that names no port.